The request body editor sets its monospace font in points. On screens with a different dots-per-inch setting, its text grows or shrinks while the response body next to it does not, so the two bodies no longer match. The editor font should follow the same sizing as the response body and the rest of the window, so the size a user picks looks the same everywhere.

Right now `applySettings` takes the system fixed font and calls `setPointSizeF` with `editorPointSize(stored)`. That function falls back to 12 when the stored value is 0 or less and otherwise clamps it to 9–20. Point sizes scale with the screen's DPI, but the response body beside it is sized in pixels, so on high-DPI or unusual-DPI displays the request side comes out larger or smaller. I keep the same fallback and clamp but return pixels. `setPixelSize` takes an int, so I round with `std::lround` after clamping and include `<cmath>`. A fractional stored value such as 12.5 now becomes a whole pixel size.

The declaration and its doc comment in the header need the new name, `editorPixelSize`, its int return and a note that the value is rounded. Other point sizes in the window, such as the count badge's 9, should move to pixels too. The preferences test should check that the preview label's `pixelSize()` is 16 after the slider is set to 16, instead of checking `pointSizeF()`.